When the output folder is full or cannot be written, a received object cannot get an output name. The worker logs an "error" for it and moves on. The object stays in the spool but is not tried again while the node keeps running, probably not until the next restart. An operator who frees space or fixes permissions still has to restart the node to get the converted file. Once the folder is usable again, the node should pick such objects up by itself. It should not hammer the folder while it stays broken, and it should still stop promptly when asked.

Today `WorkerPool::Work` pops a job and calls `Convert`, which returns nothing. Inside `Convert`, when `ReserveOutputName` comes back empty, the entry is written with outcome "error" and the function returns. It does not remove the queued spool file and does not call `Fail`. Nothing puts the job back on `jobs_`, so it simply drops out of the worker's view. The other ways out are final: a duplicate, a result recovered from a work marker after a restart, a successful `Finish`, and a converter failure that goes through `Fail`. Only the output-name failure should mean "try later".

I'll make `Convert` return a bool. The output-name error returns false and every other path returns true, including the `Fail` path, because a converter that rejects an object will not change its mind. `Work` retries only on false. `ConversionJob` gets an `attempts` counter. The delay is 1 shifted left by `min(attempts, 6)` seconds, capped at `kMaxRetryDelaySeconds` (60). That gives 1, 2, 4 and so on up to a minute between tries, so a folder that stays full is not probed in a tight loop. The shift can never overflow however long the outage lasts.

The worker waits with `wake_.wait_for` under `mutex_`, using `stopping_` as the predicate. A shutdown therefore ends the wait at once and the thread returns. The job is not re-queued in memory in that case, but its spool file is still there, so it probably gets picked up on the next start. When the delay runs out, the job goes to the back of `jobs_`. Any other objects queued in the meantime get their turn first. I considered a separate timer thread or a delayed queue. That would keep the worker free during the wait, but it adds more machinery than the problem needs. A worker idling on a broken folder has nothing useful to do anyway, because the other jobs would hit the same folder. The other workers keep pulling from the queue. Each failed attempt still writes an "error" entry, so the log shows one entry per try. I think that is acceptable, since it makes the outage visible.

Beyond this file, the header needs the new `attempts` field and the bool signature, with a comment saying false means "try again later". This file also needs `<algorithm>` for `std::min`.

The test should pin down the real scenario without a restart. It mounts a tiny tmpfs (size=4m, nr_inodes=16) over the output folder, starts the node, and fills the remaining inodes with empty files. Then it sends a study and waits for an "error" outcome. After that it unlinks the fillers and expects exactly one complete GSD file within the 30-second wait. Finally it stops the node with SIGTERM and checks that the spool queue is empty. The test needs root and the ability to mount, and skips otherwise.